When a file opened in place shrinks below the sector on screen while an edit mode is active, a repaint moves the view to the new last sector. The on-screen cursor stays where it was, though. The next key then writes a byte other than the one the cursor appears on. The cursor should follow the offset so that typing lands where it is shown.

Today place_cursor takes a const Cursor and only records the cell and moves the terminal cursor to that row and column. When the repaint finds the file shrunk, editor.current_sector and editor.cursor_offset move to the new last sector, but the edit mode's own row and column are left alone. The hex or text cursor then points at a stale cell. Rather than chase every place the offset might move behind the mode's back, I'll resync at the one point that always runs before drawing the cursor. I'll compute the offset within the sector as cursor_offset minus current_sector times SECTOR_BYTES. Then I'll compare it with what row and column imply. In hex mode that is (column−1)/2 per byte; in text mode it is the column itself. If the two differ, I rebuild row and column from the offset, so place_cursor has to take a mutable Cursor. When they already agree, nothing is touched.

The test should jump near the end of a large sparse file and enter hex mode. It then truncates the file by 1000 bytes and repaints with Ctrl-L. It should check that the status line shows the new last sector and that the cursor sits at that sector's start. Typing "41" and leaving should then leave 4100 at that offset.